The command-line decoder reaches the same results as the window by a roundabout path. It builds a fake in-memory window, types the codes into it, presses Check, and then copies the captions, results and messages back out into a private outcome record. A second, separate copy step turns that record into a window snapshot for the HTML export, and the tests repeat the same copying by hand. The CLI should work from the engine's own result sheet, so that text, JSON and HTML output cannot drift from what the window shows and exports.

Today DecodeMarking sets up a MemorySurface, a ScriptedPrompter and a RecordingUrlOpener. It hands the three codes to the surface and calls engine.Check(). It then drains codes, caption, results and messages into an Outcome, and reads completion from LastRunCompleted(). RefusedMarking fakes a waiting outcome using a cached WaitingCaption(). SnapshotOf pairs each result and code caption with its value to build a report::WindowSnapshot for the HTML table. The engine now takes codes directly in Check and exposes a Sheet through Results(), and the HTML builder and the formatters accept a Sheet. That makes the surface, the Outcome and the snapshot all go-betweens with nothing left to do.

I'll replace them with a small MarkingDecoder class. It owns the prompter, the opener and the engine, and has two calls. Decode restarts the engine, checks the codes and returns a reference to the engine's sheet. Refuse fills a stored sheet from WaitingSheet() with the typed codes. I give the decoder its own Unanswered prompter, whose Show answers Ok to an OK-only message and No to anything else. The CLI has nobody to click, so declining a question is the honest default.

Returning a reference means the sheet lives only as long as the decoder and only until the next Decode. Callers such as DecodeOne keep the decoder on the stack for the whole output step, so that holds. A batch caller reusing one decoder must finish with each sheet before decoding the next, and I still need to check that. The refusal reason no longer sits in the record, so StatusOf takes it as a separate argument. The includes shrink to the decode captions header. The FromView helper may still be used by OverlongCodeReason, so I'll check that before touching it.

Tests should show that the CLI's HTML file is byte for byte the same as ExportHtmlTable on engine.Results() after the same Check. They should also show that JSON slot counts match kFieldCount, and that a stopped run prints only messages and exits with kRunStopped.